The benchmark tool no longer builds. Two lines of work, the mesh reduction benchmark and the OBJ model benchmark, were brought together, and merge conflict markers were left behind in the bench name list, the usage text, the includes and the run sequence. Both benches should be kept side by side, selectable by name, described in the usage text and run in a full pass.

Right now BenchNames holds two conflicting copies of its static vector. One copy ends in "reduce" and the other ends in "model", and the two are wrapped in conflict markers, so the file cannot compile. The same happens in Usage, where the "reduce" help paragraph and the "model" help paragraph each sit between markers. In the run file, the include of reduce.h and the include of modelbench.h conflict, and so do the calls status |= Reduce(opt) and status |= BenchModels(opt). Neither side should replace the other, because each adds a separate benchmark. The correct resolution is to take both: keep "reduce" and add "model" after it, keep both help paragraphs in that same order, include both headers, and call Reduce before BenchModels so that the run order matches the list.

The nine-name initializer has to be rewrapped to suit the formatter. I keep the other entries as they are, "frame" through "capture", so any name lookup still sees them. After resolving, I should search the other files for leftover markers as well. A test should check that BenchNames contains both "reduce" and "model", each exactly once and in that order. It should also check that Usage mentions both, and that selecting either name on its own runs only that bench. The reduce bench skips itself when meshoptimizer is absent, and the model bench's tinyobjloader comparison likewise runs only when the build found it, so the test should cover builds both with and without those optional libraries.